Generated passwords currently come from the same clock-seeded generator as the program's identifiers, so their output follows from the time the program started; two processes started in the same millisecond produce the same passwords. Every password character should instead come from the operating system's cryptographic generator.

Today GeneratePassword calls Random::SeedFromClockOnce and then every helper pulls from Random::Draw. That covers GenerateRandom's byte candidates, ApplyClass's digits, symbols and extended characters, and RandomUnit inside the pronounceable syllable builder. The clock seed only guards against the fixed default seed. The values still derive from the start time and share state with identifier generation. Reseeding that shared generator from the OS would disturb the identifiers and keep the two coupled. So I take draws from a function instead: a DrawSource passed through GenerateRandom, ApplyClass, GeneratePronounceable, GeneratePronounceableSyllables, NextSyllable, RandomUnit and CSyllableBuilder. The builder only holds a reference, which is fine since it lives inside one call. The two-argument GeneratePassword forwards Random::SecureDraw, and the clock seeding goes away.

An overload that takes a DrawSource lets tests feed known sequences rather than seeding a global, so init's SeedForTesting goes. I also document that a zero low byte is skipped, which the loop already does. Tests should pin these points: the lowest byte is taken, zero and unselected bytes are skipped, and higher bytes are ignored. They should also check that passwords do not match the identifier generator's output, and that processes started in the same millisecond differ.